The channel code keeps its own private helpers for things the shared runtime already provides. It has a hand-written string duplicator, and its type-hook lookup repeats the type range check itself. The JNI support code does the same with its own UTF-8 encoder. These copies can drift from the shared versions, for example in how memory is allocated or how bad type values are handled. I want each of these places to use the common project facilities, with no change in behaviour for callers.

Right now `CopyString` does a `strlen`, a `QLTP_malloc` of n+1 and a `memcpy`, returning null if allocation fails. It is used only for the initial empty `ch->jobid` in `QLTP_tpc_newtype` and for the replacement copy in `QLTP_tpc_set_jobid`. `Hooks` rejects a null channel and any `ch->type` outside 0..`QLTP_TPC_TYPE_COUNT` before calling `QLTP_tpc_type_hooks`. Both duplicate what the library is meant to own. The JNI side's `append_utf8` is another copy of a shared routine, and the plan there is to call `QLTP_utf8_append` instead.

I'll switch both copy sites to `QLTP_strndup(s, -1)` and drop `CopyString`. This depends on two things I still need to confirm: that -1 means "use the full length", and that the result comes from the same allocator as `QLTP_free`, because `set_jobid` frees the old id with `QLTP_free`. The null-on-failure path must also stay, since both callers already check for null. For `Hooks`, I'll keep only the null-channel guard and let `QLTP_tpc_type_hooks` handle the range. I need to check that it really returns nullptr for negative or too-large types. If it indexes `g_types` directly, removing the check would turn a clean null into an out-of-bounds read.

Tests should cover these points. A new channel's jobid should be a non-null empty string. `set_jobid` with null should store "". Setting the same id twice should be a no-op, and a different id should replace the stored one. `Hooks` on a channel whose type is negative or equal to `QLTP_TPC_TYPE_COUNT` should return nullptr. On the JNI side, a check that `utf16_to_utf8` still emits the same bytes for 1-, 2-, 3- and 4-byte code points, and U+FFFD for lone surrogates, would pin down the encoder swap.